The INI file class reads its backing file through a helper with a generic "read the whole file" name. Test code now wants that generic name for its own plain file readers. Give the INI helper a name that says it reads INI bytes, and keep INI loading working as before.

Today `CIniFile::ReadText` calls a free function, `ReadWholeFile(LPCSTR, std::string&)`. It opens the path with `CreateFileA` for sequential reading and fills the byte string. In the test sources, the helpers that slurp a file into a string are named `ReadAll`, and I am renaming them to `ReadWholeFile` so all the tests read alike. If the INI helper keeps that name, two unrelated functions share one identifier. The signatures differ, so the compiler probably accepts the overloads, but a reader or a later signature change could easily confuse them.

I rename only the INI side, to `ReadIniBytes`, and leave its body alone, including the open flags and error handling. Its one caller I know of, `ReadText`, must change with it, and I still need to search for other callers or a declaration in a header. The existing INI load tests should keep passing unchanged. The test files need their `ReadAll` definitions and call sites updated.